The GUI tool, vantor-gui, cannot say which version it is. Running it with --version does nothing useful, and the help output gives no version either. When someone reports a problem, it should be easy to find out exactly which build they are running. The GUI should report the same version as the command-line tool and the main window title.

Right now main in the GUI sets only an application name, "vantor-gui", and a description on the QCommandLineParser. It adds only the help option and its own port and model options. So there is no version string anywhere in this entry point. The project is getting a shared vantor::kVersion constant from VantorVersion.h. The command-line tool prints it for --version, and HostWindow adds it to the window title. The GUI should use that same constant and not keep a literal of its own that could drift.

The simplest way is to include VantorVersion.h, call QApplication::setApplicationVersion with QLatin1String(vantor::kVersion), and call parser.addVersionOption(). Qt then handles -v and --version by itself and prints the application name and version. I don't have to check for these flags by hand. kVersion is a plain C string, so QLatin1String is enough. The HostWindow test already checks the title and that the version has two dots. A check of the --version output from the parser would probably be a useful addition.